When the packet arena takes a chunk it has never used, or one whose memory it has already handed back to the system, the chunk's pages are faulted in one at a time as packets first touch them. That spreads page-fault cost across ordinary packet creation and makes its latency uneven. I want every chunk to be fully resident the moment the arena takes it, both when it is freshly mapped and when it is reused after its memory was released. On kernels that cannot fault a range in on request, behaviour should stay as it is. A test should confirm residency where the kernel supports it.

Today the arena maps chunks of PacketArena::CHUNK_SIZE. Masking a packet address with ~(CHUNK_SIZE - 1) gives its chunk, so chunks are aligned to their own size. New chunks show up as a rise in stats().mappedChunks. Empty chunks go into a pool and are reused. releasePooledChunks() probably gives their memory back to the system and counts them in releasedChunks. Nothing makes a chunk's pages resident up front. After the first packet only the first page is in, and each later page costs a fault inside whatever packet creation crosses into it. The same happens again for every chunk taken back from the released pool.

The cause is plain demand paging on anonymous memory. The fix belongs wherever the arena hands out a chunk. It should ask the kernel to populate the whole range for writing in one call, using MADV_POPULATE_WRITE, for fresh mappings and for reuse of released chunks alike. MAP_POPULATE at mmap time would only cover fresh mappings and would miss the reuse path. Touching every page by hand would cost a loop and dirty each cache line for nothing. The populate advice does it in one syscall, without writing through user space. Chunks still resident in the pool need no populate call. The allocator change itself still needs a look where the arena takes chunks.

The main edge case is the kernel. MADV_POPULATE_WRITE only exists from Linux 5.14, and older kernels reject it. The headers may not define the macro at all, so the code must be guarded by #ifdef. A failure must be ignored, leaving demand paging as the fallback rather than an error. The test must use the same guard. To detect support, it maps one scratch page, tries the advice on it, unmaps it, and skips the test if the call fails. Residency is read with mincore over the chunk, counting the low bit of each entry. The page size comes from sysconf rather than a constant. If mincore itself fails, the helper reports zero resident pages, so the check fails instead of passing quietly.

The test pins down two things. First, it creates 100-byte packets until mappedChunks rises, with a cap of 1000000 packets so a broken counter cannot loop forever. It asserts that the count did rise. The newest packet sits in a chunk it has barely touched, yet every page of that chunk must be resident. Second, it clears those packets and requires releasePooledChunks() to release at least one chunk. It then creates 30000 packets and expects releasedChunks to fall, which shows released chunks really were taken again. It gathers the distinct chunks those packets occupy and expects at least 3. Each of those chunks must be fully resident.

Some leftover noise is possible. Other tests in the fixture also map and release chunks, so the residency checks look only at chunks found through live packets, never at global totals. Transparent huge pages or memory pressure could in principle evict a page between populate and mincore. On a test machine that is unlikely, so I keep the strict equality.

Alongside this, I am adding a second prefetch in TelemetryCache::releasePackets. Besides the line just before a packet's byte vector, which holds its control block, it also prefetches 16 bytes past the vector's start, where its last pointer often lands on the next cache line. It is a small latency tweak in the same release path and does not affect the arena test.